With nothing typed, Space on the scoring screen does not press the button that has keyboard focus. Instead it runs a shortcut action, so a user tabbing to "Correctie", "Next player", a menu button, a dart-value button or a duo-match button cannot press it with Space as in any other dialog. Space with nothing typed should press the focused button once, even when the key is held and auto-repeats. Space that finishes a typed dart must still never also press a button. The action Space triggers today should move to keypad +.

Today the keyboard handling treats Space as a shortcut wherever focus is. When a dart has been typed, Space enters it and the event is eaten, which is right: the focused button must not also fire. With nothing typed, Space still goes to the handler and runs the action the key table calls "n". It never reaches the focused button. So in the focused-button test, after "5 Space" enters a 5, a second Space on the 20 button leaves the slots at 5, 0, 0 and the remaining score at 496. A keyboard user expects that Space to press the 20.

The fix is a narrow exception in the Space handling. When nothing is typed, the handler stops consuming Space and lets it go to the widget with focus. I'd rather pass the event through than click the focused button myself from the handler. Clicking on the press would fire early and could fire again on each auto-repeat. QAbstractButton already does the right thing: it arms on the first non-repeating press and clicks on the real release. The "n" action still needs a key, so it moves to keypad +.

Key repeat is the tricky part. Holding Space delivers auto-repeat release and press pairs before the final release. The handler must not read an auto-repeat press as a fresh Space that enters something, and it must not swallow some events of the sequence and pass others through. The decision has to stick for the whole press and release. That matters in the typed-dart case too. Once Space enters the dart, the typed buffer is empty, so the matching release would look like "nothing typed" and could slip through and click the button. The existing test where the first Space enters 5 without pressing 20 guards that. The "Esc forgets" row also changes: after Esc clears the typed X, the following Space counts as nothing typed and should now give "x", not "n".

The key-sequence table needs updating. "Space alone" and the Space at the end of "Esc forgets" now expect "x" where they expected "n", and a new row checks that keypad + alone gives "n". The focused-button test should now expect slots 5, 20, 0 and a remaining score of 476 after the second Space.

I also want a data-driven test over the buttons a user can focus: the add, correction, next-player and two menu buttons in a team match, plus a duo add button and the next button in a duo match. The duo next button is disabled until a leg ends, so the test enables it first. Each case presses Space, sends two auto-repeat release/press pairs, and checks that a QSignalSpy on clicked has counted nothing. Then it sends the real release and checks for exactly one click.